When some securities in a capitalization-weighted group index have no capitalization, because the source answered "0" or could not be reached at all, the index quietly weights them as in the equal-weighted index. The user never learns this. When every security lacks a capitalization, the "capitalization" index is simply the equal index. After a successful write, the user should be told which securities, and how many, were weighted equally, or that the whole index equals the equal-weighted one.

Right now, CalculateIndex fetches caps and treats a zero or missing capitalization as a weight of 1/N, the same as the equal index. It then calls WriteIndex and returns whatever that gives. The only prompt in these tests comes from the unreachable-server case, where the fetch failure is shown once. When a security answers "0", nothing is shown at all. The weighting itself is fine. What is missing is telling the user about it.

I will keep the outcome of WriteIndex. Only when it is Written and the type is Capitalization do I pass the symbols being taken and the caps vector to a small helper. The helper collects the symbols whose cap is <= 0 and lists at most five of them, adding ", ..." if there are more. It picks one of two messages: "any of the N securities … equals the equal-weighted index" when all are without a cap, or "K of N securities … weighted as in the equal-weighted index" otherwise. It shows this as an Information prompt with an Ok button. I report after the write, not during the fetch. That way a cancelled or failed write tells the user nothing, and the unreachable case keeps its single fetch-failure message and adds the summary as a second prompt. The loop stops at the shorter of symbols and caps, in case the sizes ever differ.

The tests pin down the exact texts. In the zero-answer case there must be exactly one prompt, naming B as "1 of 2". In the unreachable case there must be two prompts, the second being the "any of the 2 securities (A, B)" wording. The index values stay as they are.